The sources don't match the project's formatter output. In one test, a long string concatenation wraps with the `+` at the start of the continuation lines, while the formatter puts it at the end of the line. The code should be laid out exactly as the formatter emits it, so that a formatting check passes and later changes show no unrelated reflow.

The test that checks each wfp_item element writes its pack builds its document from several `Element(...)` pieces and raw `wfp_item` strings. The expression is long, so it wraps, and the continuation lines currently begin with `+`. The formatter's rules break after a binary operator, not before it. That mismatch is the only thing it would rewrite here. The same pass also touches other files: over-long parameter lists, ternaries, single-statement accessors collapsed onto one line, lambda bodies, and initializer lists rewrapped to the column limit. All of those are layout only.

I'll move each `+` to the end of its preceding line and keep every operand unchanged and in the same order. That includes the embedded-NUL `Bin` string of length 29 and the malformed items `nobin`, `empty`, and the element without a name. The document the test feeds to `Load` therefore stays byte-for-byte the same, and so do the expected `Tree()` and the six items. Editing by hand instead of rerunning the formatter would risk drifting again. The check to run is that the formatter reports nothing left to change and the test still passes unchanged.